The web administration page cannot change station settings today. Timings, the listen format, the tray mode, the publisher switches and the alert settings can only be changed through `zarnik config` or the Options dialog. I'd like to change the harmless ones from the browser. Anything involving accounts, passwords, addresses those credentials are sent to, files and folders, or who may reach the web service and where it listens must stay off the page. The webhook address carries a token, so it may be changed there but its value must never be shown. Any refused key should get a clear message pointing to the other tools.

Right now the settings header describes each key with SettingKey: its kind, whether it is secret or read-only, an optional own file and an optional text check. showSetting and parseSetting serve `zarnik config`. Nothing records whether a browser may touch a key, so the admin page either offers nothing or would have to keep its own list. A separate list would drift from kKeys, the way a station forgetting a key drifts.

I'll put the decision on the key itself as a three-way field: None, Shown, or Hidden. A plain bool is not enough, because AlertWebhookUrl has to be settable without its value being echoed. The default is None, so a new key stays off the page unless someone marks it. In the table, a `web()` wrapper marks the timings, SPF, SysDisp, the publisher flags, WebAdminAutoRefresh and AlertAfterChecks. The webhook gets Hidden. WebCorsOrigin, which is being added, stays unmarked. For the page I'm declaring parseWebSetting, which looks a key up by name, refuses unoffered keys with kNotFromTheWebMessage, and otherwise does what parseSetting does, prefixing errors with the key name. showWebSetting reports only whether a hidden key is set. settingHint gives the field's allowed values. The refusal text is a header constant so the admin route can carry it through its refused= redirect like the other messages.

The tests should check that the page offers exactly the keys marked for the web, and that no secret key is marked. They should also check that TouchInterval's value appears in its field and that the webhook shows "(set; not shown)". None of the passwords, user names, FTP server, script URL, CA file or webhook token should appear anywhere in the page. The refusal message also needs to join the list of reasons that get a number.